Traces from a paced reader are hard to read. Such a reader reports bytes as they cross the line, a few at a time, so each frame appears as several "raw" fragments instead of one decoded command or answer. The escape sequences outside frames (module switch and its replies, the type-61 version request) show as bare hex. The type-61 firmware's version text is not spelled because of its trailing NUL. The tool also needs readable firmware versions, a device type taken from the version text, and plain meanings for card status words.

Today `DescribeLine` expects a whole run of one direction and splits it into frames and "raw" bytes. `RawText` spells the raw part with `Spelled`, which probably gives up on any unprintable byte. That is why "KP-T61 V1.05" followed by a NUL comes out as hex only. The escape sequences get no name at all: 1B30 is just "raw 1B30". The trace printer hands each chunk it reads to the describer separately. A reader that sends an answer eight bytes at a time therefore gets every frame cut into meaningless pieces.

For the raw bytes, I add a small recognizer that runs before spelling. It reads exact shapes only. ESC followed by '0', '1' or '2' is the switch reply. ESC 'e' NUL is the type-61 version request. ESC '$' 'B' is the magnetic head module. ESC '$' 'I' or 'S' plus a printable speed digit is a module switch. Anything else, such as 1B33, stays unnamed. If nothing matches, I strip trailing NULs only for spelling and keep the full hex in the output. The existing test that expects "raw 1B30" will then read "raw 1B30  module switched".

For pacing, I could split on timing alone, but a frame says how long it is, so the bytes themselves can mark the end. I hold bytes per direction in a stream object and work from the front of the held bytes. When the front is an STX, the four length nibbles (low bits of each byte) give a frame end of 5 + 2*length + 3. If those bytes have not all arrived, I wait. If they have and the last one is ETX, I emit the frame. If the announced end is past kMaxRun, or the byte there is not ETX, it was not a frame. In that case I emit up to the next STX as raw. A front with no later STX also waits, because more bytes may belong to it.

A run therefore also ends when the other direction speaks, since `Add` flushes the held run first, or when the caller calls `Flush` after a quiet moment. The trace printer has to change: it polls with a quiet timeout while something is pending and prints flushed events. A run held past kMaxRun is described as it is, so noise cannot grow the buffer without bound.

The version helpers are small. Framed firmware reports its version as hex text, so I spell it and keep the hex in brackets. Plain text passes through unchanged. `TypeOfVersion` looks for a 'T' at the start or after a blank, '-' or '_'. It reads all the digits that follow and compares them exactly, so "T61" is never taken for "T6" and a trailing digit cannot match a shorter token. T62 maps to 61. T1, T2 and T5 map to 1. `StatusWordMeaning` handles 61xx, 6Cxx and 63Cx with their counts first. It then checks a table of ISO 7816-4 words plus the PBOC purse words, then falls back to the broad SW1 families. An unknown word gives an empty text.

Tests should pin down the following. Each escape sequence gets its name, and 1B33 gets none. The NUL-terminated version text is spelled. When a command is fed one byte at a time, nothing appears before its ETX byte. An answer split in two halves comes out as one decoded line. A reply nobody follows stays pending until `Flush`, and a second `Flush` is empty. An STX whose announced end is not ETX yields raw bytes up to the next STX, and the frame after it still decodes.